When no floating-point emulator image is given, the simulated monitor's startup banner reads "FPE too big to load". The target then has no floating point at all. The simulator should provide floating point itself in that case, with the banner just saying "FPE". Programs that use FP instructions should run without an image having to be supplied.

Today SimTarget::RDI_open passes only the simulator state, the FPE image and the console to kalmon_init. With an empty image the monitor reports the emulator as too big to load, and the FP coprocessor is missing. I want the host to serve floating point instead. I'll add arithmetic on the host's 80-bit extended type, with explicit control of the x87 rounding mode and collection of the exception flags. The control word has to go back to round-to-nearest after each operation so the rest of the process is unaffected. I'll also add a host_fpe option, defaulting to true, and pass it through to kalmon_init. Keeping the option means a caller can still ask for a target without FP, where the FP registers answer 135.

Host FP state tied to a run needs settling when execution stops, so sim_run and sim_step both call fpe_flush before clearing running. The banner expectations change in two places: the RDI open test for both byte orders, and the zelsd monitor banner test for every size and order. Further tests should pin the rounding modes and the raised flags of the new arithmetic.